During a game there is no way to see the moves played so far or which opening the game is in. The only option is stepping back and forward with the toolbar. We want a "Moves" window, opened from a new toolbar button (tip "Moves of the game") and with the M key. It should list the moves in two columns, one per side, with move numbers, scroll, let a click on a move jump there, and close with Esc or M. Its texts must fit cleanly inside the window art and stay readable over it.

The interface content tests check that every on-screen string fits its place and that the art under it behaves. Two of them assume an eleven-button toolbar. HelpAndCreditsLinesFitTheScreen loops k from 0 to 10 over kToolbarTips. ButtonsLetTheHoverLightShowThrough asserts the "button" image has 11 patterns and checks the hover light on each. Adding a twelfth toolbar button with the tip "Moves of the game" breaks both assumptions. So these tests have to follow the new count rather than a hard-coded one.

For the tips I will loop up to kToolbarTips.size() so the next button does not need another edit. The row formula has a catch. Each tip's box ends at 122 + 60k, and for k = 11 that is 782, below a 768-pixel screen. The last tip only has to stay on screen, so I clamp the box bottom with std::min against 768. I should check that <algorithm> is already pulled in. The button image gets 12 patterns, and the hover-light loop covers all twelve.

The new texts (kMovesTitle, kNoMovesText, kMovesHint) go into TableTexts next to the other table strings. Whatever that list guards, probably glyph coverage in the fonts, then covers them too.

The window itself needs its own checks, and the positions should not be copied into the test as numbers. The layout constants live in a shared MovesWindowLayout header, which the drawing and hit-testing code probably also use. The click-probe tool's new "moves ROW COLUMN" command also uses them. Going through that header keeps the tests on the same numbers the game uses. If the layout moves, the tests move with it.

The first new test, MovesWindowHoldsItsTexts, checks several things:
- The layout rectangle sits inside the visible box of the "window_2" image.
- The hint and "No moves yet" stay inside the area 16 pixels in from each edge, where the gilt line is inset in the wood, and the title stays within its left and right sides. The title also stays above kOpeningY.
- The widest moves, with captures, checks, mates, promotion and long castling ("Qh8xh1#", "exd8=Q+", "O-O-O+" and similar), fit a kMoveWidth box in each column on the last shown row without reaching the hint line.
- A three-digit number "888.", right-aligned at kNumberRight, ends before the blondes column.
- The brunettes column ends at least 4 pixels left of kScrollLeft, so the scroll bar never overlaps a move.

The last shown row is computed from kRowsShown and kRowHeight, which is the tightest case vertically.

The second test, MovesWindowIsOpaqueWhereItsTextsAre, mirrors the existing dialog-window test. It asserts that "window_2" has one pattern and samples alpha at the title, opening, first and last rows and hint heights, across the left margin, both columns and the scroll bar. It requires at least 250 at each point so text never sits over the board showing through.

Elsewhere the texts header gains the tip, the help key line and the window strings. The key handling gains the window's own keys, hover, wheel and toolbar action. None of that is tested here; this file pins only layout fit and art opacity.